Searching the whole catalog tree is slow. Each record is fully decoded and its title trimmed before the search can tell whether it matters, although most records are passed over on their links, attributes or title alone. A whole-tree search should do far less work per record and return the same results.

Today a search decodes each record in full, with bxrCatInfoDecode and a title trim, before applying `kept` and `matched`. Most records are rejected on just a few fields: the links FCID, PID and NID, plus ATTR, ID and ACR. So I want a cheap decoder for only those fields, at their fixed little-endian offsets, that leaves every other field of CatInfo as it was. The walk in the search code decodes these first. It decodes the full record only when the record is kept and its stored title could still contain the text or its ID is the searched number. CatDbFile::isRecordPos also moves inline into the header, because the buffered walk probably calls it for every record, and it is a one-line bounds check.

I am not adding a flag to bxrCatInfoDecodeFields. It resets fields such as HSLOT and TSEL, and the partial decode must not do that. A separate function keeps the existing callers unchanged. One edge case matters: a record whose ID equals the searched number must still take the full decode path, even if its title lacks the text. Tests should check that results are identical to the old full-decode path, including exact-match searches, number matches and titles padded with blanks.